The user interface's device settings, controls and schedule requests are handled by slots on the device thread object itself. That object is a QThread subclass that lives in the GUI thread while its loop runs in another, and that split is hard to follow and easy to break. These requests should be answered by their own object in the GUI thread. It should reach the device thread only through the shared settings and the command queue. QML must notice nothing: the same "serial" context name, the same signals with the same parameter names, and the same replies.

Today the window routes a group of QML request signals, such as getInverterSetSignal, setscheduleSignal, setInvertercomSignal and setDischargedepthSignal, to the device thread object. In kRequestRows they are tagged ToSerial, and requestReceiver turns that tag into &serialThread. loadQmlView also exposes &serialThread to QML under "serial", and the constructor connects serial_thread::serialCom to handleSerialCom. The device thread header says outright that its handle* slots run in the GUI thread because the object lives there. The only way those slots talk to the loop is through the shared settings and the command queue. The object is really two things: a thread, and a GUI-side request handler.

The slots and signals are moving off serial_thread onto a separate object, DeviceRequests, under bridge/. In this file the change is mostly re-pointing. The table tag becomes ToDeviceRequests so the name says where the rows go. requestReceiver returns &deviceRequests. The "serial" context property points at it. The serialCom connection comes from DeviceRequests::serialCom. I considered leaving the slots on the thread and adding a thin forwarding layer, but that keeps the mixed ownership I want gone. Simply renaming the enum and keeping serialThread as the receiver would change nothing real. The table-driven wiring already takes any QObject, so swapping the receiver is the smallest honest step.

The QML contract is the main edge. QML refers to the object as "serial", so that context name has to stay even though the object behind it changes. The QML handlers use the signal parameter names, such as inverterjson and the pair minShutdownTime/minStartupTime, so the new class has to keep both the order and the names of its signals. The window wires slots by normalised signature strings, so every handle* signature in the table must exist on the new class exactly as written. Otherwise the connection silently fails at run time.

Some things elsewhere still need a look. The window header probably needs a DeviceRequests member named deviceRequests next to serialThread, because the device thread still runs its loop and is still started somewhere. The window test now asks window->deviceThreadRunning() where it used to read isRunning off the "serial" context object, so the window needs that accessor. I also have to check who emits serialCom now that it lives on DeviceRequests. If the device loop used to raise it for the window, that path has to be rebuilt or dropped on purpose, and I want to decide that before I call this done. The device thread header comment should stop claiming any GUI-thread slots.

The requests test moves with the code. It now builds a DeviceRequests instead of calling slots on the thread. A new case should read the class's meta-object and compare signal names with their parameter names, and the public slot signatures, against the lists QML and the window rely on, in order. That pins the contract in one place.

At the window level, requestGetsReply should gain rows that trigger the moved requests and expect the replies on "serial": sigQtSInverterSet, sigQtSSchedTime, sigQtSInverterMSet, sigQtSLongConSet, sigQtSSchedSet, and sigSaveResult for setInvertercomSignal. The missing-QML test should confirm that "serial" is now a DeviceRequests and that the device thread still runs without a root object.